When the same log files are reloaded, each channel gets its site record back. The name typed for a channel and a base station position entered by hand do not come back. A reload through Load Map does this, and so does reloading the survey after a map change. The user loses that work each time and has to type the names and stations again. What is wanted is for a reload of the same files to return each channel's typed name and typed station along with its site record. A station must land on the same ground place even if the reload puts the survey on a different map or takes it off one. Loading other files should still drop all of it.

Today ClearSurvey calls SetSiteRecordsAside before it empties m_ApList and m_ApFiles. SetSiteRecordsAside keeps only the CApFile of each channel, in m_SiteRecordsAside, a map from frequency to a vector of CApFile in list order. After sorting, a frequency's records go back to its channels only when the reload gives that frequency as many channels as the records were typed for. The CAPInfo fields the user typed, m_strName and m_geoBs with m_bBsInput, are never saved, so they are lost when the channel list is cleared.

I will widen what is set aside to a small struct, TypedChannel. It holds the site record, the name, a flag for a typed station, and the station itself. It keeps the same frequency key and the same matching rule, so a split or merged channel behaves as it does now. The hard part is the station's frame. A station typed with no map is in degrees. Under a projected map it is in map metres. The reload may land on a different map, or on no map, so storing raw coordinates would put it in the wrong frame. I will store it in degrees, which means converting from metres when the survey is set aside. ClearSurvey and SetSiteRecordsAside therefore take positionsInMetres. Callers must pass the frame that was in force before the map state changes. BeginLoad passes doc.m_bProjected. BeginNewMap must read m_bProjected before it resets the map flags, so I will capture it at the top. When records are handed back, the station has to be projected into the new map's metres when the new survey is projected. That code lives in the restore path, which I will update alongside.

OnSelectMetric converts antenna heights in what is set aside, so it will reach through channel.site. The SelectMetric test builds entries the new way. Names and stations have no unit, so a unit change leaves them alone.

The reload test should type a name and a station, in degrees, on the last channel, then load a map. It should check three things. The name comes back. The neighbouring channel keeps its default name. The station, transformed back with MapTransform, matches the typed degrees within 1e-9. After a load of other files, the name and m_bBsInput must be gone.